When a capture is exported with layers, annotations of the newer described kinds, such as boxes, get no layer of their own. Only distance markers, colour markers and notes are layered. Every annotation that has a layer should appear as a separate, editable layer above the picture.

Today LayeredCapture builds its layers from AnnotationLayers(ed.annotations.Arrays(), ed.qqqq, ed.wwww). It adds the picture base first, then one layer per entry, and records each entry's kind and index in owners. Because only the arrays are passed, the listing covers only distance markers, colour markers and notes. Boxes, and any other kind held outside those arrays, fall into no layer. VectorCapture has the same gap, since it also passes annotations.Arrays().

Rather than patch each caller to walk the described kinds itself, I add an AnnotationLayers overload that takes the whole Annotations. It appends the described kinds after the array layers, in index order, and skips any annotation whose LayerName is empty. A redaction is such a case: it lies in the picture, not in a layer. Both callers then just pass ed.annotations or annotations. For LayeredCapture the loop body stays as it is, and owners picks up the new kind and index from each layer. A test should pin down that a box yields a layer with the right kind and index after the array layers, and that a redaction yields none.